When ReduceBitmapColors is given a colour bit count outside 1 to 8, it currently rejects it with a generic EInvalidOperation. Callers should instead get the library's own GIFException with the message "Color bits must be 1 to 8", so this failure is caught and reported like other GIF errors.

Right now the Errors test expects ReduceBitmapColors to throw EInvalidOperation for bit counts of 0, 9, -1 and 40 on a 2x2 pf24bit bitmap. Just above that in the same test, the invalid-dimensions case is already caught as a GIFException and its Message() is checked against exact text. So the bit-count refusal is the odd one out. A caller that catches GIFException to report problems would miss it, and there is no fixed message to test against. I will change the function, which is probably in the colour-reduction source, to raise GIFException with "Color bits must be 1 to 8" for any count it cannot serve from a 256-entry table.

The test needs to pin down both the exception type and the exact message. It also has to fail when nothing is thrown. EXPECT_THROW cannot check the message, so I will use a try block: ADD_FAILURE naming the offending bits value if the call returns, and EXPECT_EQ on Message() in the catch. The four cases cover zero, just above 8, a negative value and a large value. The check must run before any other work, so none of them slips through to an attempted reduction.